The test fixture's expected audio stream assumes every audio tag is MP3, so it only strips the first payload byte. Files using AAC, enhanced, multitrack, FLAC or Opus audio get the wrong expectation. Tests need the correct expected stream for any audio form the stream frames.

Right now AudioStream concatenates each non-empty audio tag's payload less its first byte. AudioStreamOfFile walks the records from offset 9 and does the same, throwing when a record runs past the end of the file. Both only hold for MP3-like audio. Fixtures are now being built with AAC configs and frames, legacy sound bytes, enhanced and multitrack payloads, FLAC and Opus, and the stream handles each of these differently. I don't want a second, partial copy of that logic in the builder. Both functions should hand off to reference::Describe and take its stream, AudioStream building the file first with FileBytes and its defaults. GetBigEndian then has no remaining caller and can go. Because the header comments promise MP3, they need rewriting.

RandomTags now uses Pattern payloads instead of Mp3Payload, so its sound bytes vary. Its comment still speaks of MP3, which is probably worth a second look. Tests that need MP3, such as the growing-file test, should set the sound byte themselves.

Describe probably won't throw on a file that is cut short, the way the old walker did. That should be checked. A test should also pin the stream for at least one non-MP3 form.